The goods form wastes space. In the search area, the group-code and brand-code edits stretch across the row, although codes are short, and this squeezes the name combos next to them. In the item panel, Tamanho sits alone on its own row under Complemento/Cor, which uses vertical space for one small field. The goods grid and the items grid also split the height with no preference. The wanted result: short code fields, Tamanho on the same row as Complemento/Cor, and a taller goods list than items list.

At present montaPesquisa leaves EditGrEstPesq and EditMarcaPesq at whatever width their row gives them. I can cap both at a width of 6 with LayoutCampos::Largura, which lets the combos take the rest of the row. In montaItens, DBGrid2 goes in after DBGrid1 with a stretch of 1, and DBGrid1's own factor is never set. I want to set DBGrid1 to 3 and insert DBGrid2 with 2. That gives the goods list the larger share but keeps the items grid usable, unlike a fixed height.

For Tamanho, LayoutCampos only offers one label per grid row. Nota only appends a bare label. So I am adding Junto. It puts a second label and its controls on the last row's horizontal box, before the closing stretch, which keeps the row's first control in the controls column. Junto shares an append helper with Nota. The label gets a small left margin so it does not crowd the field before it. An edge case is a free-width control joined to a row: then the closing stretch should go, so the field fills the row like a row of its own. A capped control keeps the stretch and stays to the left. The test should check several things. Labels are numbered in creation order. Each Linha still takes one grid row. The first controls line up with a later row's control. The joined label and field sit on the same row, to the right. The limited row stays left, and a free field reaches the right edge.